The OCR worker reads its arguments from the Qt application after Qt has already removed the options it treats as its own, such as -reverse or -stylesheet. When the converter passes such a token, the worker gets a different argument list from the one that was sent. The worker should see every argument exactly as the converter split it.

Right now main builds QApplication first and then passes QCoreApplication::arguments().mid(1) to TOcrMain. By that point QApplication has already parsed argc/argv and dropped the tokens it recognises as its own options. So an argument that happens to look like -reverse or -stylesheet disappears, or shifts the rest of the list, and the worker misreads the command. The comment already states the contract: the converter hands over the line already split by the shared rules, so everything after the program path belongs to the worker. I'll copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before QApplication is constructed, and pass that list to TOcrMain. Reading argv again after construction would not help, since Qt edits argc/argv in place.

A test should pass tokens Qt would claim as its own and check that the worker treats them like ordinary arguments. An option without an equals sign should leave its token unmatched, and the worker should then end at once. The failure test currently runs the worker out-of-process, but the failure box now waits for confirmation. It should run TOcrMain in-process with a helper that confirms message boxes, and check that exactly one box appeared and that the exit code is 1.